Listing the entries of a CRAP archive needs to work through every file record one after another, with memory that stays flat however many entries there are. Today, deciding whether a 256-byte record is a file record, the end record or garbage is possible only inside the routine that reads the record from a channel, so other readers cannot reuse that check. Reading each record's numeric fields also costs more than it should. Record classification should be reusable on its own, and decoding numeric fields should get faster without changing any result.

At present CrapNextFile reads CRAP_RECORD_SIZE bytes and, when the count matches, compares the first four bytes with crapMagic and fileMagic itself. Any other caller that already holds a record's bytes, such as a streaming listing, has to copy those comparisons. I will move them into a separate function that takes the record bytes and returns CRAP_NEXT_FILE, CRAP_NEXT_END or CRAP_NEXT_BAD, and declare it in the header next to CrapNextFile. CrapNextFile then calls it only on a full read. A short read still counts as bad, and the "bad central file record" message and its return value do not change.

CrapFieldNumber currently copies the field into a 64-byte buffer, bounded by strnlen, and parses it the way strtoull with base 0 would. The writer always stores plain decimal digits with no leading zero, followed by a NUL, so I will add a fast path for exactly that form. If the first byte is 1 to 9, I accumulate up to 19 digits and return the value when the digits run to the end of the field or stop at a NUL. Nineteen digits always fit in a uint64_t, so the fast path cannot overflow. Every other case falls through to the existing code: a leading zero (octal or "0x" under base 0), a lone "0", a twentieth digit, or a stray non-digit. That keeps the base-0 semantics and the overflow behaviour exactly as they are.

Tests should compare the fast path against the old one on several inputs: a field filled to its full width with no NUL, a 19-digit value, a 20-digit value, "0", "010", "0x1f", digits followed by junk, and an empty field. They should also cover record classification for each magic value and for a truncated read.